The screenshot tool covers the configuration screen, the session panel and the answering and revealed questions at several window sizes. It never captures two states users meet all the time. One is the single-notes filter menu while it is open. The other is the end-of-round screen as it first appears at the smallest, default and large window sizes. Because neither is captured, layout or translation problems in them go unnoticed in every language. The tool should also produce screenshots of the open filter menu and of a finished round at each of those window sizes.

Today shootLanguage opens the triad category and shoots "configuration", then resizes and starts a round for the session panel. Later it loops over named window sizes. For each size it shoots the home screen, a question being answered, and the same question revealed after a deliberately wrong answer, then goes home. Nothing ever opens the filter menu, and the loop never plays a round to its end, so those screens are never rendered.

For the filter menu I need to open the single category, let the layout settle, and find the menu item. C++ has no direct handle on it, so I plan a small recursive search through childItems by objectName, matching "content-filter". That name probably has to be set in the QML, which still needs a look. A recursive walk over visual children seems better than QObject::findChild because popups and delegates are parented visually, and I don't want to rely on QObject parentage. Once found, I read the menu's "popup" property and call open and close on it through QMetaObject::invokeMethod, then shoot "configuration-filters" between the two calls. If the item or popup is missing, I skip the shot or the open call rather than crash. Afterwards I reopen triad so the later shots keep their previous state.

For the end of round, inside the size loop and after the revealed shot, I keep going: nextQuestion, break when the flow's phase is SessionPhase::Ended, otherwise playToAnswering and answer. Every third question gets the wrong option so the summary shows a mix of results. The loop numbers questions from 2 because the first was already answered wrong. It also stops as soon as ok turns false, so a failed playToAnswering cannot spin forever. The shot is named "window-end-of-round" plus the size suffix, followed by goHome as before. The comment above the loop should mention the end of the round too. The new invokeMethod calls need QMetaObject to be included.

To test this, a run should produce both new image names for each language, and each end-of-round image should show the ended phase rather than a question. If the QML objectName is absent, the filter shot silently does not appear. I should check that this is acceptable or caught by whatever compares the outputs.